Dropped files are turned into paths inside the editor's drop target. It parses the raw URI list itself and calls lstat and realpath directly to follow symbolic links. That puts POSIX file calls and drag-protocol parsing in GUI code that should not depend on the platform. It also means headless tests cannot control how links resolve. The platform layer should deliver dropped files as ready local paths, with links resolved through the platform's system services, and dropped text as a string. The URI decoding should live with the other platform code.

Today DropTarget::drop receives the raw bytes and a size. It hands file drops to uri_list::filePaths, then runs each path through its own resolveLink, which uses lstat, S_ISLNK and realpath into a PATH_MAX buffer. Text drops are cut at the first zero byte with memchr. The X11 receiver and the headless window both pass the bytes through untouched. The parsing and the file-system calls therefore sit in the editor side. They belong with the back ends that know the drag protocol.

I will move the decoder to a shared spot under the platform tree, common/file_uri. Its namespace becomes file_uri. A second entry point will decode a list and resolve each path through platform::System::resolveLink. The X11 receiver and the headless window will both call it and deliver a structure holding either paths or text. DropTarget then works only on strings and no longer needs sys/stat.h, cstdlib or its own link logic. dropText can use find('\0') on the string. I prefer this to keeping resolveLink in DropTarget behind an interface, because the headless back end can then drive link resolution through its System. While moving the decoder I will also loosen the length check from >= kMaxPathBytes to > kMaxPathBytes, so a path of exactly kMaxPathBytes bytes is now kept. The portal dialog's fileUriToPath comment should point readers to the shared decoder.

These tests only follow the rename: the include path and the namespace change. Their expectations stay the same. The "longest" case builds a path of kMaxPathBytes - 1 bytes and stays accepted. The "tooLong" case builds kMaxPathBytes + 1 bytes and stays rejected. So the boundary test still holds, though it does not pin down the exact-limit case. Cutting at the size, embedded zeros and a null pointer should still give the same results.